Clicking a combo box twice in quick succession leaves its list in the wrong state. The first click opens the list, but the second, arriving as a double-click, is ignored, so the list stays open. Every click should open or close the list, however fast the clicks come.

Right now ComboBox::window_proc only reacts to msg::left_button_down. When the user clicks twice quickly, the system reports the second press as msg::left_button_double_click instead of another button-down. The combo box ignores that message, so the second click neither closes nor reopens the list. The fix is to treat the double-click message like a press. It should take the focus if it can and toggle set_dropped_down(!dropped_down()). I prefer widening that one condition over a separate branch, because the two kinds of press should behave the same, and a short comment there explains why both ids appear.

For the test, input::double_click probably delivers a plain press followed by a double-click press. From a closed list it should end closed again. From an open list, after an ordinary click, it should end open again. I'll pin down both starting states with dropped_down() after process_messages().